The print menu can only send the data sheet, test sheet, report and report-text lists straight to the printer, one student at a time. There is no way to see a printout on screen before paper is used, and no way to print the reports of a whole class in one go. Teachers want a preview for the report and for each sheet and list, and a window listing every student of the class. In it they tick the students whose reports should be previewed or printed, and it shows why a report cannot be produced for a given student.

The main window header today holds the print machinery as members. There is a QtDruckflaeche, a SystemUhr, the Hauptsteuerung, a shared line buffer, the page query, and three command objects: Druckbefehle, Zeugnisbefehl and Zeugnistextbefehle. Each print menu slot forwards to one of those command objects and ends on the printer. The command objects are built from the whole Hauptsteuerung. Nothing in the window can render to the screen, and nothing covers the class as a whole. So adding a preview and a class-wide report run means new members and slots here.

For the preview I add a QtDruckvorschau member, vorschau_. It must be declared after druckflaeche_, because its constructor takes that surface and members are initialised in declaration order. The command objects get it as an extra argument. At the same time they take steuerung_.Druckkontext() instead of the whole Hauptsteuerung, so a preview or class run sees only the print context it needs. The Zeugnistextbefehle header already shows that shape: a copied DruckKontext plus a Druckvorschau reference. The six preview slots stay one-line inline forwards, like the existing Sammelformular1Click and its siblings: ZeugnisVorschauClick on zeugnis_, DatenblattVorschau and TestblattVorschau on druckbefehle_, and the three list previews on zeugnistexte_. The preview path skips the confirmation question and starts at the current student.

For the class run I considered looping over students inside Zeugnisbefehl. A separate Klassenzeugnisbefehl from the reports headers is cleaner. It is a value member, declared after zeugnistexte_ and therefore after seitenAbfrage_, zeilenpuffer_ and vorschau_, all of which it takes in its constructor. The modal dialog TZeugnisseKlasseForm is only forward-declared and kept as a raw pointer, matching the other forms like fehlerfenster_, so the header does not pull in the dialog's Qt includes. It is created in the constructor with klassenzeugnisse_ and parented to the window. ZeugnisseKlasse1Click is declared out of line because it dereferences the incomplete type. I also add accessors Klassenzeugnisse() and ZeugnisseKlasseForm() beside the existing ones, so tests can reach the command and the dialog.

Edge cases. A class with no students should show only the command's notice and no empty dialog; that is what Zeige and Fuellen promise. Students whose report the single command would refuse appear unticked and disabled, with the reason in words. The Drucken menu gets a separator, the class entry, the report-preview entry and a submenu with the five sheet and list previews. The .cpp and the menu builder change alongside. Other callers that build these command objects from Hauptsteuerung, probably including tests, still need a look.

Tests should pin the member order, since a wrong order would hand the commands an unbuilt preview. They should check that each preview action reaches the preview and not the printer, that the class dialog ticks every printable student and refuses the rest, and that Auswahl returns the slots in order. They should also check that an empty class produces only the notice.